When a movie is an MPEG file whose own sound is copied onto a Super Video CD, the capacity estimate ignores it. Every track's sound is counted at the encoded 224 kbit/s, even when the copied sound runs at 384 kbit/s. So "fit to disc" can pick a video rate that overflows the disc. It can also go past the format's combined video-and-sound limit. The disc estimate and the fitted bit rate should count each movie's sound at the rate it will actually have on the disc. The fitted rate should also stay within what the format allows beside that sound.

Right now `DiscCapacity::movieSeconds` turns a media list into a bare list of durations, one per converted file. `trackSectors` multiplies each duration by the video rate plus the fixed `kAudioRate`, then applies `kMultiplexOverhead`. `highestVideoRate` caps the video at `kMaximumStreamRate - kAudioRate`, bounded by `kMaximumVideoRate`. Nothing in this path knows that a track's sound can be copied from the source MPEG rather than encoded. A 384 kbit/s stereo Layer II stream is counted as 224 kbit/s. That makes the estimate too small. Worse, the fitted rate can exceed what the format lets video and sound add up to.

The fix is to carry the sound rate alongside each length. I will replace the list of doubles with a small `Track` value holding `seconds` and `soundRate`, defaulting to `kAudioRate`. `movieTracks` replaces `movieSeconds`. For each distinct base name, it asks `AudioPreparation::copiedSoundRate(path, false)` whether the sound will be copied and at what rate. It falls back to `kAudioRate` when the answer is not positive. I still need to check that this function reports zero or less for files whose sound gets encoded, so they keep the default. `trackSectors` then uses the track's own sound rate. `imageSectors` and `fitBitRate` take the track list.

There is one video rate for the whole disc, not one per track. So the format cap has to hold against the loudest sound on it. `fitBitRate` takes the highest `soundRate` among the tracks, never below `kAudioRate`, and passes it to `highestVideoRate`. That function gains a parameter defaulting to `kAudioRate`, so other callers keep their meaning. Fitting a rate per track would be more precise, but the conversion settings carry a single bit rate, so it would not match what gets built. `minutesAtRate`, which feeds the free-space bar, probably still assumes encoded sound. That stays a question for later.

Copied sound makes the estimate run closer to the real image. The estimate must still never fall below the built size. The encoder's rate control slightly overshoots its nominal rate, and a movie converted to another frame rate can gain a frame or two at its end. So I am adding a small video overshoot factor and a fraction of a second per track. That keeps the estimate an upper bound while leaving it within a couple of percent. The empty-list and too-long cases keep their behaviour. `SettingChanges::fitToDisc` has to move to the new names, and any other callers need a look.

In this test file, the existing cases move to `Track` lists. `tooLongForAnyRate` builds its ten-hour track with brace initialisation. I am adding a fixture: a 12 s grainy 480x480 picture with 44100 Hz stereo mp2 sound at 384k, written as a VOB-format MPEG, so the sound counts as copied.

A new test should check four things. `movieTracks` on that file plus a tiny clip reports 384 and `kAudioRate`. For such short movies the fitted rate is exactly `2778 - 384`, because the format cap binds. For two 1500 s tracks, one with copied sound, the fit still succeeds with a lower rate than two encoded tracks get, and its image fits `discSectors(80)`. The end-to-end comparison against cdrdao's table of contents becomes data-driven, with rows for encoded sound and for the copied-sound fixture. Both must satisfy "built ≤ estimate" and "built > 0.98 × estimate".